The fret position calculations find division by zero and overflow by reading the floating-point exception flags after each division or multiplication. That only works where the C library defines those flags, and the source does not build on a target that lacks FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW, or where FE_ALL_EXCEPT is zero. The same error numbers should come out on every platform: division by zero, overflow, or an invalid operation such as 0/0. The flag-based check should remain where the flags exist.

Today each caller computes a quotient or product, passes it through Settled, and then calls ArithmeticCheck. That function tests FE_DIVBYZERO first and throws DivisionByZero, then throws Overflow for FE_INVALID or FE_OVERFLOW. ClearArithmeticFlags falls back to std::feclearexcept(FE_ALL_EXCEPT) whenever the x86 path does not apply. Both depend on flags that some targets do not provide. I could stub the flags out on those targets, but then errors would go unreported there. The operands alone settle the IEEE verdict for one division or one multiplication, so I am adding CheckedDivision and CheckedMultiplication, which decide from the operands and the result.

For division, a NaN operand returns quietly, because a quiet NaN raises nothing. With a zero denominator, 0/0 (signed zeros included) is invalid and maps to Overflow, as the flags' ordering also gives, since 0/0 raises only invalid. A finite nonzero numerator over zero is DivisionByZero, and ∞/0 is an exact infinity with no error. ∞/∞ is invalid. A finite numerator that yields an infinite quotient has overflowed. For multiplication, zero times infinity is invalid, and two finite factors giving an infinite product have overflowed. Underflow is never checked, which matches the flag mask.

I am guarding ArithmeticCheck on the three macros and the generic clear on FE_ALL_EXCEPT being defined and nonzero. The callers (tempered and ratio positions, halves, midpoints) switch to the new functions. Any remaining ArithmeticCheck users still need a look. The test should pin the new checks against the flags' verdict over many random doubles and special values (zeros, infinities, subnormals, extremes, values near the product-overflow boundary) with a fixed seed. Signalling NaNs are replaced by quiet ones, since they raise invalid on any use.